The CLI currently finds --yes and --no by deleting them from the raw argument list. That sits outside any shared command-line parsing, so these switches are not declared or described in one place with the other options. They should be declared, each with a help text, alongside the rest. Giving both must still be reported as an error.

Today ConsoleInteraction::takeAnswerOption does its own parsing. It removes every "--yes" and "--no" from the QStringList it is given. It returns false when both are present, and otherwise fills in the answer as Yes, No or Ask. That bypasses whatever parser the other options go through, and those two switches have no description anywhere. I want the class to declare them as switch-kind CommandOptions, each with a one-line help text, through answerOptions(). A separate answerOf(CommandLine) then reads the parsed result. It returns std::optional<Answer>, with nullopt meaning both were set, which replaces the bool plus out-parameter pair. The header now needs CommandLine.h and <optional>.

Callers of takeAnswerOption have to switch over. They add answerOptions() to the command's option list and treat an empty optional as a usage error. That is probably why a CLI test now expects exit code 2 for a usage mistake where it used to expect 1, though the other causes of that still need a look. Tests should pin down that yes alone gives Yes, no alone gives No, neither gives Ask, and both gives nothing.